With "Random Sort" on, every full-screen run picks movies at random from the whole list. The same movies often come back across runs while others are never shown. Users want a "Remember Shown" option under which movies that earlier runs did not show are taken first. Once every movie in the folders has been shown, the cycle should start again.

Today TPlayController::TakeNextMovie draws a random index over the entire FMovieList, and nothing survives from one run to the next. The saver object owns the finder and the player, so it is the natural owner of a persistent memory of shown movies. I give TSaver a unique_ptr to a TShownMemory, declared before FPlayer because the player holds only a raw, non-owning pointer to it. FormCreate builds it from ShownMemoryFileName() only when both RememberShown and RandomSort are set, and passes it to the player with SetShownMemory.

The player then prefers unshown movies. While the walk is still running it waits for fresh ones, stopping if the window closes. If the walk has finished and every movie has been shown, it calls Forget and starts over, but not when closing. It remembers each movie it takes. Tests should cover reading the settings, the preference for unshown movies, and the reset after all have been shown.